The board list view in the market module carries its own copy of the table plumbing that every ranked market list needs. That covers the column array, the title and default column objects, the header-click sort handler, row and header heights, the row count and a leftover menu array. The stock, product and board-constituents lists each keep near-identical copies, so a fix to sorting or layout has to be made in four places and the lists drift apart. The board list should rely on the shared ranked-list behaviour for all of this and keep only what is specific to boards.

Today BoardModelView derives from RankedMarketListView but also implements GeneralColumnDelegate itself. It owns m_columnArray, m_titleColumn and m_defaultColumn, and it overrides numberOfRows, heightForRow, heightForHeader (returning m_tableHeaderHeight) and ClickHeaderAction. It exposes titleColumn() and defaultColumn() accessors and holds an m_menu_1_Array that nothing board-specific seems to need. Its RefreshTable is a plain member function. StockModelView, ProdModelView and BoardStocksModelView carry the same set.

I am moving the shared parts into RankedMarketListView across all four views at once, so each view only supplies what differs. ProdModelView overrides sortIdOfField, and BoardStocksModelView overrides columnSorted to remember its sort index. For the board list, nothing in that set looks board-specific. It keeps cellForRow, viewForHeader and didSelectRow, because those build board cells and drive the drill-down into constituents. RefreshTable stays on the board view, but as an override of what is probably a virtual in the base, since its job here differs. It switches the mode of both the ranking and any constituents on show, and the base version presumably only handles the view's own table. An alternative is to keep the board-local column members and only route clicks to the base. I am not doing that, because it would leave two owners of the column state. m_boardStocksColumnArray, m_rankMainBtnOrient and m_rankSubBtnOrient stay. The board still builds the constituents' columns, and the orientation state is its own.

Dropping the includes for DefaultColumn.h, GeneralColumn.h and <array> follows from removing the members. Any caller that reached titleColumn() or defaultColumn() through BoardModelView needs a look: it should either go through the base's equivalent or stop needing it. The same applies to code that called ClickHeaderAction on the board view directly. The matching .cpp file loses its implementations of the removed overrides, and any reads of m_menu_1_Array there need checking.

A test should pin down that tapping a header on the board ranking still sorts by the expected field and direction. It should also check that row count and heights are unchanged. RefreshTable, called while drilled down, must switch the constituents' display mode as well as the ranking's, and called at top level it must switch only the ranking.